The test that checks every execution reason reads well in English and Turkish does not cover the Docker image removal reasons. Those reasons now count names and come in plural forms, and two more have been introduced: the engine went silent while names were being put back, and another image was deleted along with the reviewed one. Without coverage, a missing translation or a broken plural form in either language would go unnoticed until a user sees it.

Today `EveryReasonReadsWellInBothLanguages` builds a const vector of `LocalizedText` keys with placeholder arguments and renders each one in "en" and "tr". The executor's Docker image path now returns plural-form reasons through `Localizer::plural`. These are `exec.fail.imageNamesRestored`, `imagePartlyRemoved`, `imagePartlyRestored`, `imageNamesEngineSilent`, `otherImageDeleted` and `otherImageDeletedImageKept`. None of them is in the list. `exec.skip.engineSilent` and `exec.fail.imageStillPresent` are missing as well, even though the executor header documents both.

The two plain keys go straight into the initializer. For the counted ones I'd rather not hand-write the plural key suffixes. Instead I call `Localizer::plural(stem, count, args)` itself for counts 1 and 2, so the test exercises the same key selection the executor uses and covers both the singular and the plural resource. The vector therefore has to lose its const so I can append after the initializer. The argument lists have to match what the executor passes. For example, `imagePartlyRemoved` takes the names and the why, `imagePartlyRestored` takes those left off, those put back and the why, and the engine-silent variant also takes the socket. A placeholder count that is off by one should show up as an unfilled or leftover slot in whatever the existing loop checks. Each argument order here still needs a check against the call sites.